The benchmark programs, the reminders bench among them, give no help on the command line. Their options are listed only in a comment at the top of each source file. A user who runs one should be able to ask for its options and see each one explained with its default. Arguments the program does not know should be handled consistently rather than passed through silently.

Right now bench_remind passes app.arguments().mid(1) straight into BenchDatabase, and its header comment repeats the option list (--postgres, --years, --students, --bills-per-day, --keep). Every bench has its own copy of that comment, and bench_maintenance digs --to-postgres out of the list by hand. So the documentation drifts apart between programs and the user never sees it. I'm moving the parsing into one place, BenchDatabase::arguments. It takes the command line and a one-line description of what the program measures, and it returns a BenchArgs that BenchDatabase now takes in place of the raw QStringList.

For this file, main builds its args with a description of the reminders and returns early when args.exitCode() holds a value. That presumably happens for --help or a bad argument, but BenchArgs still needs a look to confirm. The stale comment goes. The other benches change the same way, with maintenance declaring --to-postgres as its own option. A test should check that --help exits before any database is generated, and that the defaults printed match DataSize.